The uninstaller can remove folders that were there before setup ran. The program group folder is logged as created even when it already existed. The plan also carries special cases for the installation folder and the icon-theme folders instead of knowing what setup actually made. And when someone re-installs into the same folder, the new log replaces the old one, so the earlier installation's entries are lost and the uninstaller later leaves them behind. Setup should record which logged folders already existed, and only folders it made should be removed. A re-installation should carry forward what still applies from an earlier, trustworthy log.

Today planUninstall turns every "Created folder (n)" line it does not refuse into a folder to remove, deepest first. It then sorts some of them into two side lists. quietFolders holds the installation folder, which the plan apparently adds even when no line names it, and which goes only when empty. sharedFolders holds the icon-theme folders, which other programs share and which stay silently while they hold anything. refuseInstallFolder has to strip the quiet ones back out. None of this covers the group folder under the applications menu. Setup logs that folder whether or not it was already there, so a user's existing group folder looks like ours.

The root problem is that the log does not say what setup found. A new line fixes that: "Existing folder: <folder>". SetupLogLines::existingFolder writes it and SetupLogText::existingFolders reads it. The plan then drops any created folder that is also named as existing, comparing both without a trailing slash through withoutSlash. With that, every folder left in the plan can follow one rule: it goes when empty and stays without a report while it holds anything. The quietFolders and sharedFolders fields go away. I prefer this to adding a third special category, because setup is the only place that knows what it made. The forged-entries test should now expect the unnamed installation folder not to be in the plan at all, and the tests that check the two old lists lose those checks.

Re-installation needs earlierRecord. Given the old log, the target folder and the places, it returns the files and folders in log order, each path once and folders without their trailing slash, minus the folders logged as existing, plus whether .mnf was associated. It keeps the log whole or not at all and returns a sentence in problem when it refuses. It refuses a log for another folder, an unfinished log, entries outside our places, and damaged numbering. For the numbering check I add entriesReadWhole. It counts the lines that begin as "created file (" or "created folder (" and compares those counts with what numbered() actually reads. A gap, a repeat or a malformed number makes the counts differ. The header comment needs the new line and these rules.

On the runner side, the new log holds the kept entries first and then this run's own, numbered afresh. An undo must remove only this run's own record, so it needs its own SetupLogLines and folder set. The tests should pin down several things. An existing group folder stays while its file still goes. A good earlier log yields deduplicated entries without the existing folder, and associated is true. Each kind of damage yields an empty record with a problem sentence.